The worker's detection loop cannot be stopped cleanly. Once the worker is asked to stop (SIGTERM or SIGINT on POSIX), the current pass runs every remaining evaluation, and then the loop still sleeps out its 50 ms pause. A single evaluation can take a good part of a second, so shutdown lags. Separately, the evaluation pool changes OpenCV's process-wide thread count while an add command may be inside OpenCV's parallel code on another thread. What is wanted: a stop request takes effect after the evaluation in progress, and OpenCV's thread setting is fixed once, before any other thread exists.

Today the EvaluationPool constructor calls cv::setNumThreads(1). That setting is process-wide, and the pool can be built while the command thread is preparing a template with OpenCV's parallel code, so the call races with it. I move the decision to start-up. RunWorker computes PoolThreadsFor(hardware_concurrency) before StopRequests and the log's writer thread exist. It calls a small ConfigureImageThreads that turns OpenCV's loops off only when the pool has more than one thread, and passes the same count into DetectionContext so the two cannot disagree. The pool never calls it again. The header comment has to state this rule, because the reason for the rule is easy to lose.

For stopping, RunDetectionPass takes a std::stop_token. It defaults to empty, so existing callers and tests keep working. Inside evaluateGroup, each thread checks the token before each evaluation and breaks out of the group. A break means templates later in the group are skipped, which is what I want. Some templates are then never evaluated, so I track a per-index evaluated flag, reset with assign(n, 0) each pass, and the reporting loop skips unevaluated entries. This way stale outcomes from a previous pass are never reported, and those templates are not stamped. Reporting stays in snapshot order. RunDetectionLoop also replaces sleep_for with a condition_variable_any wait on the stop token, so the pause ends early.

For tests, one runs pooled passes on four threads while another thread keeps preparing a large template. It checks that the pool leaves cv::getNumThreads unchanged and that ConfigureImageThreads(1) does nothing while a pool size above one sets the count to 1. A display test with a flickering window can probably pin down that SIGTERM ends a busy worker promptly.